Right now a single address may hold only two waiting login slots. A third connection from that address is turned away even when the pending-login table has plenty of room, which hurts several users who share one address. The limit should not apply while there is space. When the table is full, a newcomer should still get in by pushing out the oldest waiting connection of whichever address holds the most slots. That way one address still cannot lock everyone else out of logging in.

Today `FreeLoginSlot` walks `net.pending`, remembers the first entry without a socket, and counts the live entries whose `IP` matches the incoming address. It returns the free entry only when that count is below `kPendingPerAddress` (2). The cap is checked whether or not the table is crowded, so a third connection from one address is refused even when most slots are empty. The existing test shows this: from `kPendingLogins` squatters on one address, it expects all but two to be closed. That cap is stricter than needed. The real goal is only that one address cannot hold every slot, and that only matters once the table is full.

So I drop the per-address constant and change the rule. Any free slot is taken at once. If none is free, I find the address holding the most slots by counting each entry's holdings in a small helper. Its count must be at least two, which is why `most` starts at 1 and the test is strictly greater. It must also exceed what the incoming address already holds, so that two addresses cannot keep evicting each other. Among that address's entries I pick the oldest by `since` using `Earlier`. A tie between different addresses goes to the first one found, which is fine. I log `kTooManyPending` with the evicted address, close that entry with `ClosePending`, and hand the slot back. If there is no such candidate, the result is still null. The caller's handling of null, and whatever it logs then, probably needs a look so the messages still make sense. Counting per entry is quadratic, but the table is small.

The test should fill the table from one address and then connect from another. It should expect that login to succeed and exactly one squatter to be closed.